Files whose trailer names an /Encrypt dictionary cannot be opened at all: loading stops with "PDF file is encrypted". Many ordinary PDFs are protected only with an empty user password, and others can be opened with a password the user knows. Such files should open and read as plain files. They should open either with no password or with the one given by -password. When neither opens the file, the error should say which case applies.

Today `CPdfXRef::load` checks the trailer and throws when /Encrypt is a reference or a dictionary, so no object is ever fetched. I keep that test but turn it into a query, `isEncrypted`, and drop the refusal. Building the handler does not belong in load. It needs the /Encrypt dictionary, which must itself be fetched unencrypted, and it needs the first /ID string and the user's password, which the document holds. So the document builds and authenticates the handler, then passes it back with `setSecurity` together with the /Encrypt object's number, or 0 when the dictionary is direct. Object 0 is normally the free head of the table, so it probably never collides with a real object.

In `fetchObject`, the direct-object branch arms the parser with the object's number and generation, except for the /Encrypt object, which has to be read as it is. Objects inside object streams are not armed one by one, because the object stream itself is what gets decrypted. Fetching the /Encrypt dictionary may already have decoded object streams without decryption. So `setSecurity` drops `streamCache_`, `textCache_`, `kept_` and `keptBytes_`, and they get decoded again. Tests should cover these cases: a file with an empty user password opens and its strings read back clear; the /Encrypt object is left untouched; a wrong or missing password gives the matching message.